When a module queues several programs to run after an update, the updater should start them in the order they were queued. Today that order is not guaranteed, and the programs may start sorted by name instead, which breaks modules whose later steps depend on earlier ones. A file in a subfolder of the installation should also be queueable by its path relative to the installation, like any other file. The tests should prove both, and should have what they need to check on programs an update leaves running in the installation folder.

The update tests drive the factory's QueueFileUpdate, QueueRun and UnqueueFileUpdate, run the updater, and then read the installation and the log. The main case queues a program named after.sh, but it is the only one queued. So nothing pins down the order in which several queued programs start. If the queue ends up keyed or sorted by program name, that case would still pass while a real module got its steps in the wrong order.

I want a case that makes the queue order and the name order disagree. I write three trivial scripts, zeta.sh, alpha.sh and mid.sh, each just exiting 0 and marked executable, and queue them in that order. I also queue a default.usr update so the run does real work. After the update exits with 0, I look up each "Started <install>/<name>" line in the log and require zeta before alpha and alpha before mid. Alphabetical order would put alpha first, so that ordering cannot pass by accident. Each position is checked against npos before it is compared. A missing line then fails with the whole log printed, and never passes through a bogus comparison. A small static helper, At, wraps the find so the lookups read cleanly.

Reading the log is better here than having each script append to a shared file. The updater already logs a "Started" line per program. Scripts that write files would race if they run concurrently, while the log order reflects the order the updater issued the starts, which is the property I care about.

The main case queued the nested file as install_ plus "/sub/deep.txt", an absolute path, while every other entry uses a name relative to the installation. Queued names are meant to be relative to the module folder, the same way programs start from there. So I switch it to "sub/deep.txt". That checks that a relative path reaching into a subfolder is resolved against the installation and replaced in place. Whether absolute paths keep working, or how the factory treats them, still needs a look in the factory itself. The case should stop depending on that either way.

I also add fixture support for cases that need it. NewQueue deletes the queue file so one case can start a second, independent queue partway through. RunningInTheInstallation walks /proc, keeps only all-digit entries, reads each process's cwd link, and collects the pids whose cwd equals the canonical install folder. Unreadable links are skipped through the error_code overload rather than thrown. Using fs::canonical matters because the test environment path may contain symlinks, while /proc reports resolved paths. I include dirent.h for the directory walk and signal.h so a case can signal any program it finds still running there. That way a started program is not left running after the test.

What the new test has to pin down is narrow: a successful exit, all three programs reported as started, and their start order matching the queue order rather than the name order. The existing expectations of the main case stay as they are. Only the way the nested file is named changes.